The rule that turns a SCPI mnemonic such as "VOLTage" or "CALCulate2" into its short form ("VOLT", "CALC2") is written out twice: once in pattern parsing and once in the instrument code that answers choice queries. The copies can drift apart. There should be one shared definition. It should also be possible to pass the choice-matching accessors a stored list of choices, not only a braced literal written at the call.

Today the ScpiPattern constructor builds each node's shortForm by keeping the uppercase letters and digits of the word. The instrument code keeps its own ShortForm helper in an anonymous namespace that does the same thing for the AddChoice query reply. I want one public function, declared in the parser header next to ScpiPattern, so the constructor and AddChoice both call it and the helper goes away. Separately, ScpiCall::Choice and StringChoice take a std::initializer_list<std::string_view>. That only accepts a braced list written at the call site. A caller holding a stored list of choices, such as the captured choices in AddChoice, cannot hand it over directly. Taking a const std::vector<std::string_view>& still accepts braced lists at existing calls and also accepts stored vectors, so the <initializer_list> include can be dropped.

Edge cases: a bracketed optional part like "[:DC]" has no uppercase letters or digits in its brackets or colon, so those add nothing to the short form, but its letters "DC" are kept. The function keeps uppercase letters and digits in any position, not only trailing ones. Tests should pin that "VOLTage" gives "VOLT", "CALCulate2" gives "CALC2", and "VOLTage[:DC]" gives "VOLTDC", since the letters inside the brackets are kept. A choice query should still answer with that short form.